Computing the shaded share of a ground area is slow for a large carport design: a day of sun samples on the largest design takes too long. The shaded share should be computed faster for large designs, give the same result as before, and let tests compare the fast path against plain computation.

Today ShadedShare projects every prepared solid in solids_ and takes the part of the area that the union of all those shadow outlines covers. With a large carport (an arched roof of many long panes, slatted walls, a grid of bars) that single union over many outlines is what costs the time. Two shortcuts help. Outlines from long roof panes often cover whole bands of the area, so anything else inside such a band can be skipped. Neighbouring outlines can also be united first, before the final union. The direction of those bands depends on the solids, so I work it out once when the caster is built and keep it in a small member, bandAxis_.

The shortcuts have to equal a plain union exactly. So I add a TCoverageCulling parameter that defaults to On and keep Off as one plain union, the reference a test compares against on a large carport. Existing callers keep the fast path without any change. The tests should also pin down that open shells, loose panes and closed solids still shade the same. A default-design day benchmark next to the largest one would show whether small designs lose anything.